Moving a capture to another volume can cut a screenshot in half. When a screenshot tool still has the file open for writing but is paused between writes, the copy sees a file whose size and times do not change. The move takes the half file as complete and removes the original, and the tool then finishes writing into a file that no longer has a name. A source that another process has open for writing, or opens before the original is removed, should stay where it is, with nothing left behind. The move should report that the file is open in another app, and a later move should take the whole file.

Today `stage_copy` opens the source and fstats it. It then copies it chunk by chunk through `copy_data`, syncs the copy, and compares the source's state afterwards, both by descriptor and at its path, against the state it had before. When the descriptor goes out of scope at the return, the source is closed. Later, `move_across_volumes` compares `item_state(source)` with `staged.source()` and unlinks the source. Every check here is about whether the file moved. A writer that holds the file open and does nothing during the copy changes nothing, so the move removes the name while the writer still means to write. A writer that opens the file between the copy and the unlink is missed in the same way.

The kernel can tell me directly whether a writer exists: a read lease. If the source has a writer, taking the lease fails with EAGAIN, which becomes a new `CopyOutcome::in_use` and is refused before any hidden file is made. Once the lease is held, any later open for writing breaks it and is held off. I'm adding `read_lease` to `file_calls()` so tests can fail it, plus a `read_lease_broken` check. I'm not scanning other processes' open files or watching with inotify. Both are racy and heavier, and the lease also makes the writer wait, which is what protects the window before the unlink.

Some file systems grant no lease, and neither does a file owned by another user. Only EAGAIN means "in use". Any other failure leaves `leased` false and falls back on the existing before/after state comparison, which still catches a writer that actually wrote during the copy. When the lease is held, `copy_data` checks for a break before each read and returns a sentinel instead of an errno. That way a writer waiting on the lease is released at once, not after the last chunk. I check again after the fsync, before the state comparison, so the ordering comment stays true: a writer explains a changed size.

The lease only helps if it lives until the source is gone. So `StagedCopy` now takes ownership of the source descriptor, which needs a `release()` on `Descriptor`, and records whether it is leased. It closes the descriptor in its own `release()`, which runs after the move has either unlinked the source or undone the copy. The move constructor and move assignment have to carry the fd and flag across and set the other side to -1, or the descriptor gets closed twice. `source_in_use()` reports a broken lease, and `move_across_volumes` adds it to the condition that undoes the copy. The new outcome maps to the same "open in another app" error as `source_changed`.

A few edge cases. A descriptor without a lease must answer "no" from `source_in_use`, leaving the state check to decide. Closing the source only after the move has unlinked it or undone the copy is deliberate: a held-off writer then finds the name already removed rather than writing into it. The header comment on `stage_copy` and the comment on the outcome enum need to describe the lease and its fallback.

Tests should replace the old "grow during copy" fault with a real paused writer. A forked child writes half the bytes, keeps the file open, and waits on a pipe. The move must leave the source, leave no hidden copy, and give the in-use message. After `finish()`, the next move should take the whole file. While the lease is held, a non-blocking write open should fail with EWOULDBLOCK. A failed `read_lease` should be covered too, both with EAGAIN and with a non-EAGAIN error that falls back to the state check.